Device calls such as InitNotificationContexts and ReleaseHandle now return a typed error result instead of a bare integer, so tests that compare them with 0u no longer say what they mean and may not compile. The notification-method tests should compare against the named success value, and a failing assertion should print something readable.

The notification-method fixture's SetUp checks InitNotificationContexts(100000, 2) against 0u, and the runtime-request test checks ReleaseHandle(h) against 0u. Both calls probably return a typed error now rather than a plain unsigned. The sibling test files compare against LnkErr::None, and where a raw message result word is involved they use InvalidState.Number(). Here both calls are direct device calls, not message result words, so LnkErr::None is the right comparand. Comparing typed values keeps the meaning clear and catches a wrong error kind, where a numeric zero does not.

gtest has to print the typed value when an ASSERT_EQ fails. Otherwise it dumps raw bytes if the type has no stream operator. I'm therefore including tests/support/result_print.h, as the other test files do. The Download(...) check against 0u stays as it is, because its return type probably hasn't changed. That still needs a look. The tests should pin down that setup succeeds and that the handle release reports LnkErr::None.